When a load stalls, the player waits far too long or never gives up. A variant or audio playlist that never answers holds up the whole start. A live segment request that hangs keeps waiting for libmpv's one-minute default. When the picture of an item with separate sound breaks off partway, the sound plays on with no picture and the item never fails. Every network wait should have a sensible bound: slow answers get some patience, but a dead rendition makes way for the next. An item that loses its picture should fail so the owners can recover. Tests need to shorten all of these bounds together.

Today the player has one bound, `m_startTimeout`, which arms `m_startBound` and gives up with "no picture within … s of the load". The HLS reads in `prepareItem` and `chooseVariant` call `readHlsItem` and `chooseHlsVariant` with only a stop token, so how long a playlist read may take is not tied to anything the player controls. I will replace the single duration with a `Timeouts` struct holding three values: start, rendition read and live request. `setTimeouts` sets them all, and `setStartTimeout` stays for callers that only shorten the start. A `readTimeouts()` helper builds the `HlsReadTimeouts` that both read functions now take. The item's own playlist gets the start bound, so a slow server can still start in time. A variant or audio playlist that sends nothing for the rendition bound makes way for the next one.

The live request bound is probably passed to libmpv as its network timeout. On demand, a slow segment should be waited for. On live, it should be passed over so playback goes on and a hung stream is left to the owners' recovery. I still need to check where that option is set per item. I chose one struct over loose setters so tests can scale everything from the start bound with one call and keep the bounds in proportion.

For the lost picture, I will observe `current-tracks/video` and `demuxer-cache-state`. `m_movingPicture` excludes still images and album art, because those legitimately "end" at once. From the cache state I record whether the main reader hit eof and where its data ends (`m_readEnd`). Both of these reset on START_FILE and in `forgetItem`. `checkPictureLost` runs after TimePos or CacheState updates. It probably fails the item when the video reader ended more than `pictureEndTolerance` short of the item's length while the sound goes on. That three-second tolerance allows for a video that ends slightly before its sound. `giveUp` should also send `stop` whenever a core exists, not only once the item's load was issued, because mpv may still be playing the item being replaced.

Tests should use proportional timeouts so they run fast. One should serve the separate-picture fixture with its later 240p segments returning 404. It should check that the item fails instead of playing on as sound only, and that it plays normally when the segments are served. Other tests should pin down that a hanging rendition playlist gives way within its bound and that a still image never counts as a lost picture.